The batch processing run still happens on the window's own thread. While it runs, the window stays painted only through the batch's progress reports and its forced repaints. It also bypasses the shared machinery that every other engine run uses: the one-at-a-time guard, the busy state, Esc to stop, and the common cleanup when a run ends. The batch should behave like any other run. It should do its work off the GUI thread, and the window should know a batch is what is going on. Its status, error and progress updates should still reach the page correctly and safely.

Today BatchPage::Start keeps its own running_ flag. It calls RunBatch synchronously with one job and catches exceptions to show them. It then resets the host's progress bar by hand and calls host_.RunEnded(). Progress and abort checks go straight to host_.ProgressBar(), and Status forces a repaint so the edit updates during a blocking loop. All of this exists because the batch is not on the run path the main window uses for engine runs. The window is moving that path onto a run controller worker, with a state that says which kind of run is active.

So I let the batch go through host_.RunGuarded with WindowState::Batch. The work lambda receives a Progress and a UserInteraction. It stores the Progress in a member so that Report can forward to it, and Aborted asks host_.Runs().StopRequested(). The result lands in a shared BatchReport that the done callback moves into report_ on the GUI thread. Running() becomes host_.State() == WindowState::Batch rather than a separate flag, so there is a single source of truth. The Host interface drops RunEnded and ProgressBar. It gains RunGuarded, State and Runs, and RegionsPage's host gets the matching RunGuarded and Runs. The main form stops overriding RunEnded and ProgressBar. The other obvious option was to keep the batch private and spawn a thread here, but that would duplicate the guard, the Esc stop and the end-of-run close handling.

The observer callbacks now arrive on the worker, so each one that touches widgets or sets the host busy goes through OnGuiThread. That helper runs the call directly when already on the page's thread and otherwise queues it with invokeMethod. This keeps tests that call the observer directly synchronous. Captured strings and vectors are copied by value, because the worker's arguments may not outlive the queued call. Report falls back to Aborted when no Progress is set. The Start guard now checks only host_.Running().

Tests should pin several things. A batch run sets the window state to Batch and refuses a second start. Status and error updates show on the GUI thread. A stop request ends the batch through Aborted. LastReport holds the report after the run ends.